A frame image's only size limit today is a byte budget applied when frames are loaded. Rotating or scaling can still build an image of any size. A thin picture turned by 45°, or a small one scaled up many times over, can allocate far more than loading would ever permit. Every frame image, with all its frames counted together, should stay within the shared picture ceiling of 4096 × 4096 pixels. An operation that would exceed it should build nothing, and it should refuse before allocating. Tint, brighten and hit testing must keep their current results.

The frame image header caps loading with kMaxFrameImageBytes, 256 MiB over all frames, and drops the frames beyond it. Nothing caps what the operations produce afterwards. Rotate returns a new image sized by the turned bounding box. Scale resizes in place by zoom factors, apparently in thousandths, since 300000 turns 10 pixels into 3000. Either one can multiply a modest image into a huge one, and all frames are multiplied together. I want one rule everywhere: the picture ceiling from pixel_size.h, kMaxPicturePixels. Loading will keep the frames that fit and report the rest as left out. The operations should follow the same rule by refusing.

Checking the result after building it would defeat the purpose, because the memory is already allocated by then. So I am adding size functions that work from the sizes alone. They take a width and height, a frame count and the angle or zooms, and return the resulting size, or nothing when it would not fit or could not be formed. Rotate and Scale will consult them before doing any work. The danger is that the planned size drifts from the size the operation really produces. The first tests therefore sweep sizes like 1×1, 7×3, 30×10 and 2×41 over angles including negative and non-integral ones, plus a grid of zoom pairs including 0 and uneven ones. Each test demands that the plan and the actual result agree, both on whether there is a result and on its size.

The edge cases are the reason for this work. For rotation, a 4096 × 1 picture at 45° fills a square of about 2897 pixels a side. One frame fits, but two exceed the ceiling, and Rotate on two such frames must return nothing before turning anything. A NaN angle must give no size at all. For scaling, the image is processed in two passes. A 10 × 2000 image at 1600000 by 10 would be 16000 wide before the second pass shrinks it to 20 rows. The final size fits, but the intermediate does not, so I check the intermediate too, and the planner must refuse as well. Checking only the end size would let the intermediate allocate. The MulDiv computing a scaled dimension can overflow, for example 16384 times 2147483647/1000. That must count as too large, not wrap into a small positive size. Scale signals refusal by leaving the image unusable, which matches how it already empties images.

Separately, Tint and Brighten will compute their per-channel results through a lookup table rather than per pixel. A table can be wrong at a single entry and still pass spot checks. So the new tests cover all 256 values in each of the three channels and compare against the rule written out with MulDiv. Tint takes a depth of 37 and must keep the fourth byte. Brighten at −63, 41 and 250 percent is clamped to 0–255 and must leave the key pixel alone.

I am also adding HitMask, which answers hit testing for a whole frame at once. Its contract is simple: at every pixel it agrees with HitTest at origin zero. It returns an empty mask for a frame index past the end, or for an empty image. The test image mixes key, transparency-byte and empty pixels across two frames so the mask exercises every path HitTest takes.

The header comment, the loader's FrameImageLoad with framesLeftOut, and the GIF and PNG tests change alongside this. Callers that relied on Rotate or Scale always succeeding probably need a look so they handle refusal.